The memory manager's registry keeps an entry for every live pointer and handle-contents block, and a single parse creates hundreds of thousands of them. Each entry records only a block's size and kind, yet it takes more room than that information needs, so the registry's own overhead grows large on big inputs. I want each entry to shrink to its key plus one machine word. Nothing visible should change: GetPtrSize, SetPtrSize, handle sizing and resizing, the kind checks, and the existing size limit must all behave exactly as they do today.

Today a registry entry is a struct holding a Size and a Kind. Size has to be wider than 32 bits because kMaxBlockSize is Size(1) << 40, and Kind is a UInt8 enum, so padding probably brings the struct to two words. Every slot in reg.blocks therefore holds a pointer key plus two words, even though the kind needs one byte and a valid size never reaches 2^40. With a table slot for every live block, that wasted word adds up to real memory.

My plan is to pack both values into one UInt64. The size goes in the low bits and the kind in the top byte, shifted by 56. Block gets accessors, size() and kind(), which mask and shift; a constructor that takes a size and a kind; and a default constructor that leaves bits at zero, since the table default-constructs values when it is indexed with operator[]. A static_assert that sizeof(Block) is 8 fixes the layout so a later edit cannot quietly widen it again. I also considered a bitfield of 56 and 8 bits. Explicit shifts and masks say exactly where each value sits, and they avoid the implementation-defined details of bitfields over an enum type, so I prefer them.

Most of the work is at the call sites. Reads of b->size and b->kind become calls to the accessors: in FindBlock, GetPtrSize, HandleSizeLocked, and the two comparisons against malloc_usable_size. Assignments need more care. SetPtrSize and the in-place branch of ResizeHandleLocked currently write b->size directly. With packed bits, those writes must rebuild the whole word as Block(newSize, b->kind()) so the kind survives. If the kind were lost, FindBlock would stop matching the block and later calls would fail. The places that create entries, in NewBlock and in both new-block branches of ResizeHandleLocked, change from brace initialisation to the constructor. The saved copy that ResizeHandleLocked puts back when growing fails is a plain copy of the struct and keeps working unchanged.

The packing is only correct if every stored size is nonnegative and below 2^56. kMaxBlockSize at 2^40 leaves plenty of room, but I still need to confirm that NewBlock, SetPtrSize and handle resizing reject sizes above that limit, and negative ones, before they store anything. Size is probably signed. A negative value converted to UInt64 would set the top byte, and kind() would then return a different kind. I should check each entry point's validation rather than assume it. The size() mask is 56 bits wide, so the kind byte cannot leak into the size.

It is also worth checking whether any other code in this file touches Block's members directly, for example in disposal paths or in the debug or heap-walking helpers the file may have. Any such use must move to the accessors, and the compiler will flag each one because the old fields no longer exist.

A test should pin down round trips. A pointer's size should read back the same through GetPtrSize after NewPtr and after SetPtrSize, both shrinking and growing within the slack. Handle sizes should read back correctly through in-place resizes and through moving resizes. After each resize, the block must still be found under its own kind and not under the other one. A size close to the 2^40 limit, if it can be allocated or at least validated, would show that the high size bits do not run into the kind byte.